The Preview dialog can't really be used without a mouse. Tab walks from cell to cell inside the table and never reaches the buttons. Return in the search box does nothing useful. The buttons and the search box have no Alt keys. Home and End don't jump to the first and last line. Keyboard users need all of these to review a plan and then rename or close.

Right now both "Rename Now" and "Close" are set with autoDefault and default off. That was done on purpose so Enter in the search box couldn't rename or close. The side effect is that Return does nothing anywhere. The table keeps Tab key navigation, so Tab stays trapped in the cells. None of the controls have mnemonics, and the search box has no label to carry one. I'll make "Close" the default button so a stray Return can't rename anything. With autoDefault on, "Rename Now" still fires when it has the focus. The search box stays harmless because I intercept Return there and send the focus to the table.

The header gets an eventFilter override. It handles Return in the search box and Home/End in the table. It should only act on plain keys, plus the keypad modifier, and do nothing when the table is empty. Home and End should keep the current column. I'll also turn off tab navigation in the table, set an explicit tab order, add a "&Search:" buddy label, and give every control an Alt key. The conflict dialog's "DoThat!" gets a mnemonic too, and its template test needs updating. A keyboard-only test should pin down the Tab path, the Home/End rows, and what Return does in each place.